The front panel has PMS and PRI keys, but today pressing either one does nothing. PMS should store and recall the PMS limits and run the PMS function. PRI should watch memory channel 0 at a chosen interval. That interval belongs under Settings > Update Intervals > PRI Monitor and should be restored at start-up. Without these, two of the radio's controls are dead on the panel.

The front panel header gathers every panel unit as a member and exposes each through an accessor, so the view and the menus can reach it. The file's opening comment lists each unit and what it owns. PMS and PRI have no unit yet, which means the view has nothing to bind their keys to and the Settings menu has nothing to bind the interval entries to. I add Pms and PriorityMonitor members after m_follow, with accessors, includes and comment lines. Member order matters here because the constructor builds m_pri from m_pms, so m_pms has to be declared first.

The wiring goes into the constructor through hooks, the way the other units are wired, so Pms needs no direct knowledge of PriorityMonitor. Band, split and memories call into PMS. Band and memories stop the PRI timer. Power restores the stored interval through priSpeed. The PRI timer should stop at power-off, and PRI should switch itself off in its SwitchOffOrder slot. Tests should cover three things. Pressing PRI with channel 0 empty shows the help message and does not start monitoring. Pressing PRI while the interval is off shows the "interval OFF" message. Changing the interval while monitoring keeps the timer running.